The runtime's public headers give no way to control which symbols leave the library. When it is built as a shared library with symbols hidden by default, or as a Windows DLL, code outside it can't link against the descriptor classes (Mapping, TypeDescriptor, FieldDescriptor, MaterialDescriptor) or readIndexList. That code includes rule sets loaded at run time, which probably derive from these classes. Every public class and free function in these headers should be exported consistently, and the headers should open and close the namespace the same way.

Right now the descriptor header opens a plain `namespace pl` and declares its classes and readIndexList with no export annotation. Under default-visible builds that works by accident. With hidden visibility or a DLL build, the typeinfo, vtables and member functions of FieldDescriptor and MaterialDescriptor are not reachable from outside. That is a problem because Topic derives from both, and rule sets probably subclass or instantiate these types from separately loaded libraries. I'll include `pl/api.h` and put `PL_API` on every non-inline class and on readIndexList. I'll also swap the raw namespace for `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` so one place decides the namespace, which may later become versioned. The same treatment has to go on the sibling headers (fields, arrays, topics, logger, util, exceptions, loader, sections, large blocks), or a derived exported class would sit on an unexported base.

I'm annotating whole classes rather than single members, because the polymorphic types need their vtables and RTTI exported for virtual calls and dynamic_cast across the boundary. That includes MaterialDescriptor, even though it is abstract with a protected destructor. indexListOrNull is inline and kPathBufferSize is constexpr, so neither needs the macro. Header templates like findOrCacheElement stay unannotated too. Mapping holds a std::map member, so MSVC will probably warn about exporting a class with standard-library members; I still need to check how the build handles that.

A test should link a separate shared object, built with hidden default visibility, against the library. It should construct a TypeDescriptor, call readIndexList through a varargs wrapper, and dynamic_cast a Topic to MaterialDescriptor across the boundary. It should also confirm that names still resolve as `pl::…`.